Starting a read and starting a write on a meter node repeat the same setup and the same ending: entering busy, asking for the password, clearing the DLMS abort, starting the walk, and handling its first result. The copies can drift apart. Both paths should share one behaviour.

Today StartRead and StartWrite in TMainController each do the same steps inline. They call SetBusy and AskPassword, and clear DLMS abort when the profile has one. Then they mark the active path, set WalkNode and StartNode, and call Walk.TryStart. On a result of 0 they emit TreeRepaint. Otherwise they report "not available" only when r > 0 and return to ready. I am moving these steps into three private helpers declared in the class: BeginOperation, StartWalk and StartEnded. StartEnded takes the message key, so read and write keep their own text. The object-list case in StartRead stays outside the helpers. When r != 0 it still reports that objects are read one by one, steps to the first child, calls Walk.Next and returns before StartEnded.

Two details need a look. First, StartLevel is now set before Handover, so Handover must not depend on it or reset it. Second, StartRead no longer sets WriteMode to false. That is probably fine because Walk.Reset clears it, but I need to confirm. Tests should cover these cases:
- r == 0 repaints and stays busy.
- r > 0 reports the right key for read and for write.
- r < 0 returns to ready silently.
- A failed object-list read walks its children.